Tests that play a whole solo game in-process each build the same program options by hand: a host on a free port, fast server timings, a short tile interval and no process hooks. If the settings drift between tests, one test can end up running slower or behaving differently from the others. The wanted outcome is one definition of the full-speed game setup in the solo game test fixture, shared by every test that plays a game.

In the SoloGameTest fixture, two tests each declare an app::ProgramOptions and set the same four fields before building an app::Program. The first is the one that plays a game to a winner and checks the saved tally. The second follows an opponent in the tally window. The four fields are hostPort "0", hostTimings of host::TServerTimings{1, 5}, tileIntervalMs 2 and processHooks false. The blocks are identical, so nothing but habit keeps them in step. If a third game-playing test arrives, or someone tunes the timing in one place, they will drift apart.

I'll add a static helper on the fixture that returns these options, with a short comment saying what they mean: the whole program in this process, on a free port, at full speed. Each test then passes the helper's result straight to the app::Program constructor. Making it a fixture member keeps it scoped to these tests, and returning by value lets a test copy it and adjust a field if it ever needs to. Behaviour should not change. The options are the same values, and the second test still sets its own random source on program.server() afterwards. Other test files are getting a similar cleanup: their repeated withOpen helpers now point at a shared one. No new test is needed; the two existing tests passing as before is the check.